The rout-path operations (auto web rout, auto part rout, follow profile, pocket, milled pocket and window auto follow) should be callable from scripts and the command line as AUTOWEBROUT, AUTOPARTROUT, FOLLOWPATH(PICKAT), POCKETPATH(PICK), MILLPOCKETPATH(PICK) and WINDOWAUTOFOLLOW(CLICK,CLICK). When an auto rout cannot be generated, for example because the tool is too small to clear a pocket, the user must get a clear message saying so. The rout layer must stay empty and no undo entry may be recorded, so that a failed run leaves nothing behind to clean up.

These rout-path operations are probably reachable only from the interactive UI today, with no command-interpreter names. Scripted panel setups can't drive them. A failed auto rout may also just return quietly or leave partial geometry and an undo step behind. I want each operation registered as a named command, with a text form a script can type, and with a failure path that reports and backs out cleanly.

I'll put the registration in a single entry point, DefineRoutPathCommands, that records the six command ids and their text forms. Registering each command piecemeal from the UI code would let the names drift, and tests couldn't set them up on their own. The text forms carry their input hints, PICKAT, PICK and CLICK,CLICK, because those commands need the user to pick or click. The auto commands take no input. UndefineCommand has to work for every id so a fixture can tear them down again. The header and the command interpreter have to be included where the tests need them.

For the failure, with PocketDusting on and tool 1 selected, AUTOWEBROUT should show exactly "The rout tool is too small to clear a pocket: choose a tool of at least 2 units diameter." It should leave the layer empty and record no undo name. The compensation setting still reads 2 afterwards, so the check must not clobber the user's AutoRoutCompensation. The tricky part is making sure the too-small check runs before anything touches the layer or opens an undo group, or else rolls back both.

The test should pin down all six text forms and that exact message text. It should check the empty layer and empty undo name after a failure, and that compensation is unchanged. With a proper tool, AUTOWEBROUT should record "Full Panel AutoRout". After undoing that, AUTOPARTROUT, which asks a yes/no question answered Yes through ScriptMessageBoxAnswer, should record "full panel inline ro" and leave a non-empty layer. That undo name looks cut short, and I'm unclear why, but I'll pin it exactly as the code records it. Finally the test deletes the interpreter and undefines the commands so other tests start clean.